When a delivery note is open for editing, background runs can mark it sent, answered or settled in the database at the same time. Posting the edit then writes back the STATUS it read when the edit began, and that run's work is lost. The outbox step on OK and the EAB outbox action also decide "already sent?" from that stale status. After the database is opened again (a restore, another database chosen, a reconnect), open lists keep showing old rows. What is wanted: an edit keeps whatever a run wrote to STATUS, and those checks and lists reflect the database as it is now.

Today the edit dataset tbEditAVbrieven gets a beforePost handler in wireMasterData that only checks note numbers through NoteNumberRefusal. Nothing looks at STATUS in the database before the post. The row carries the STATUS read when the note was shown, plus whatever the edit changed through SetNoteStatusCode or the outbox helpers. The post writes that whole value back, so a sent or answered mark that a run stored in the meantime is overwritten. OpenWorkDatasets opens the work datasets by name but never re-reads datasets that are already active. After a reconnect, those datasets still hold rows read through the old attachment.

I want a single entry point on AflevDMod that brings the edit note's STATUS up to date with the stored one. Simply re-reading the row would throw away the edit's own status changes, and writing the edit's value wins over the run's. So I'll do a three-way merge with MergeStatus. The base is the STATUS the edit read, which an afterEdit handler will remember in m_editNoteStatusRead. The other two inputs are the edit's current value and the stored value. After merging, the base becomes the stored value, so a second call before the same post does not apply the run's changes twice. When the note is not in edit, a plain refreshRows of that ID is enough, and only when the stored value differs. An inserted note has no stored row and is left alone. A stored value that comes back null means the note was deleted, and I leave it for the post to report. The function returns whether anything changed so callers can update the UI, for example the EAB button.

Since the afterEdit capture and the merge belong with the edit note, I'm moving the beforePost handler into wireEditNote. It calls the merge in Edit state and then runs the same number check as before. Elsewhere, NoteEdit::Ok calls it before the automatic outbox step, and EABoutbox calls it before asking IsAlreadySent. EABoutbox has to catch DbError and show it. The status helpers also need rework: when they put a row into edit, they should re-read the current status after edit() and apply the change to that.

In OpenWorkDatasets, I'll first refresh every active dataset on m_conn that is not editing. Datasets whose objectName starts with tbEdit are skipped while an edit session is open, so an edit in progress stays with its window. Datasets on other connections are not touched.

Tests should cover these cases. Editing a note while another connection sets a sent code, then posting, must keep both the edit's change and the sent code. Calling the merge twice must not repeat the change. A browsed note whose STATUS changed in the database is refreshed, and one that is unchanged is not. An inserted or deleted note returns false. OpenWorkDatasets must refresh idle datasets but leave the edit datasets of an open session alone.